Each mail command is currently defined in pieces. Its subject words sit in one table in the parser, the snooze's minutes argument is special-cased by command kind, what the command does and answers lives somewhere else, and the fuzzer keeps its own word list with hard-coded positions for the snooze words. Adding or changing a command means editing all of these and keeping them in step, and it is easy to miss one. I want each command defined once: its words, whether it takes minutes, and what it does and answers. Parsing, carrying out, tests and the fuzzer should all follow from that one definition.

Today `ParseCommandSubject` finds the kind by comparing the upper-cased first word against `kWords`, a flat list of word and kind pairs with the Japanese and English word for each command. It then treats `MailCommandKind::Snooze` specially to read minutes before the PIN. What each kind actually does, such as calling `Arm`, `Disarm` or `Snooze` on the arm control or building the reply, is probably a switch over the kind in the mail-handling code. The fuzzer has its own `kCommandWords` array and decides "is this a snooze" by checking for indices 4 and 5. So there are at least three places that must agree on the same facts.

I plan to make one table, `MailCommands()`, with one row per command. Each row holds the kind, its words, a `CommandArgument` rule (None or Minutes), and a `run` function that takes a `CommandCall` and fills in a `CommandAnswer`. `CommandCall` carries the arm control, the parsed subject and an optional events lister. `CommandAnswer` carries the headline, the body lines, the attachments and the sender. `FindMailCommand(kind)` returns the row, or nullptr for None. The parser then matches words against the rows and reads minutes when the row's argument is Minutes rather than when the kind is Snooze. I could instead keep the kind-to-word table and add a parallel dispatch switch, but that keeps the drift problem. Putting everything in one row means a new command is one entry. `run` can be a plain function pointer because every row is a captureless lambda.

The actions move into the rows. Arm reports success or includes the reason it failed. Disarm always succeeds. Snooze first checks `minutesOk`. If the minutes are missing or out of range, it switches nothing and answers with how to ask, giving the range 1 to `kMaxSnoozeMinutes` and an example subject. Status only sets its headline and a lead line, so the actual status body is probably appended by the caller, and that needs a look. Last lists events only when the call supplies a lister, and treats an empty function as no events. It answers with the newest event's start time, formatted with `localtime_r` and `strftime`. It then attaches whichever of the first, peak and person pictures exist as regular files in that event's folder. A missing picture is simply skipped, and filesystem errors are swallowed through an `error_code`.

The header gains includes for `<functional>` and the event layout. The arm-control include moves up beside the others, since the new types need it and not just the snooze constant. The fuzzer should build its word list from the table and take the argument rule from each word's row. It can also lower-case the English words to exercise case folding. Its minutes check should use `FindMailCommand` and the argument rule instead of the Snooze kind. Whatever code currently dispatches on the kind should call `row->run` instead, and I still need to find and convert it.

Some edge cases need care. A word that matched two rows would take the last one, so the words must stay unique. `Upper` should leave the Japanese words untouched. `FindMailCommand(None)` must return nullptr so callers can't run a non-command.

The test should walk the table. It should check that the table has exactly the expected five rows. For every word of every row, it should parse the word as written with a plain PIN, and lower-cased with a full-width PIN after an ideographic space, adding " 7" when the row takes minutes. Each should give the row's kind with the PIN and minutes accepted. Running the row against a fake arm should produce the expected calls and headline. A bare "SNOOZE 73915" should call nothing and answer "一時停止できませんでした", and None should have no row.